The shared model header pulls in the monitoring parameters header only to declare the MonitorParams global. Every file that includes it therefore depends on monitoring. The model layer should stand without that dependency. The parameters should live with monitoring, and only the files that use them should include them.

Right now the model header includes monitoring/MonitorParams.h and declares extern TMonitorParams MonitorParams next to MonitorActive. The model's definitions file also defines the object. Because of this, every file that includes the model header gets the monitoring parameters type whether it needs it or not. The model layer ends up depending on monitoring. I want the variable to belong to the monitoring module. So I'm moving the definition into the file that already builds DefaultMonitorParams. The extern declaration should probably go in MonitorParams.h, which still needs a look. In the model header I'll leave a one-line comment saying where MonitorParams now lives. MonitorActive stays where it is.

Once the header stops including MonitorParams.h, any file that used MonitorParams through the model header will fail to build. That includes the monitoring cycle, the forms, the main form, the simulation support and the tests. Each of them gets its own include of monitoring/MonitorParams.h. I'll also check that the model's definitions file still compiles after losing the definition. No behaviour changes. A full build, with the existing monitoring-window tests still passing, is the real check.